formatInt produces its UTF-16 text by first building a narrow std::string and then widening it character by character. I want it to write the UTF-16 digits directly, with no narrow intermediate, and keep exactly the same output for every 32-bit value, including zero and the most negative value.

Today formatInt calls std::to_string and copies the narrow characters into a std::u16string. That works only because the output is plain ASCII, but it allocates a throwaway narrow string and is the only reason this file includes <string>. I'll produce the digits myself, last digit first, and add a leading '-' for negatives. The catch is the most negative int32: negating it in 32 bits overflows, so I take the magnitude in std::int64_t before negating. A do/while loop makes zero come out as "0" without a special case.

Inserting each character at the front is quadratic in principle, but there are at most ten digits plus a sign, so a fixed buffer filled backwards isn't worth the extra code. Once this is done, <string> is no longer needed here. I should check that decimal_text.h still gets std::u16string from its own includes. Tests should compare the output with the old results for 0, a single digit, a multi-digit positive, a negative, INT32_MAX and INT32_MIN. It would also help to round-trip some values through parseLeadingInt.